When the platform's palette changes at runtime, for example when the user switches the desktop theme, controls that use system colours such as clBtnFace or clBtnShadow keep their old look. The window background a windowed control pushes into its widget's palette stays stale, and nothing tells nested children to repaint. Every control should learn that system colours changed, in parent-to-child order through containers such as panels, and redraw with the new values.

Right now TControl::Dispatch has no case for CM_SYSCOLORCHANGE, so that message goes to DefaultHandler and nothing happens. The only code that puts the control's colour into the Qt palette is TWinControl::CMColorChanged. It sets the brush, then writes QPalette::Window on both peer_ and ClientWidget(). When a system colour's value changes, color_ still holds the same symbolic TColor, so CMColorChanged never fires and the widget palette keeps the old resolved RGB. I'll pull that palette loop out into a PushWindowColor helper so both handlers share it. I won't send CM_COLORCHANGED instead: that handler also notifies children with CM_PARENTCOLORCHANGED, and I don't want to fake a colour change when the control's own colour hasn't changed.

The base TControl::CMSysColorChange just invalidates. That covers graphic controls. The TWinControl override pushes the window colour, invalidates, and calls Broadcast(m), so children inside a panel also get the message. The message itself comes from the application, which turns a Qt palette change into CM_SYSCOLORCHANGE sent to each form. Controls with cached images, like the slider's track, can override the virtual to rebuild. The header needs the new virtual and the helper. A test should change the application palette and check three things: the form, a windowed child inside a panel, and a graphic child inside that panel all receive the message in that order, and clBtnShadow resolves to the new colour.